The emulated unit allocates memory on every exchange. Each reply it queues is a freshly built vector, and each report it receives is copied into a new one. That keeps us from checking, in the emulator tests, that a write followed by a read through the library costs no allocation once the unit is warmed up. The emulator should serve a repeated exchange without allocating, its record of received reports included. Its replies must still come back oldest first however writes and reads interleave.

Today TUnitFirmware::QueueReply builds a new std::vector of inputLength for every reply, fills in the echo and data, and moves it onto replies. Receive does received.emplace_back with a copy of each incoming report. Both allocate on every command, so any test that counts allocations around an exchange is swamped by the emulator's own noise. I want to hold the library's I/O path to zero allocations, as the Linux framing test now does with the allocation counter. For that, the emulator has to recycle its storage.

For replies, I'll make the queue a structure whose Push(length) hands back a reused vector resized to the length, and Clear() for the launch-mode switch. A plain deque or vector would still allocate per element or shift on pop. For received reports, ClearReceived moves every vector into a spare pool. Receive takes a spare when there is one and assigns the bytes into it, so a warm buffer of the right capacity costs nothing. One edge case is reply padding: the reused buffer must be zeroed to its full length, not just resized. Otherwise stale bytes from an earlier reply leak through. The reply-code echo only applies when size exceeds 1. The queue also has to keep FIFO order while its slots wrap around.

The test should do two things. First, interleave sends and receives over several rounds, leaving one reply pending between rounds, so the queue's storage turns over, and check each reply's code comes back in order with nothing left at the end. Then call ClearReceived, count allocations across one WriteFile and ReadFile, and expect zero. It should also check the reply bytes and that the single received report matches what was written.